When a skinned combo box drops its list and the list has more items than fit, the list shows the plain system scroll bar. Everything else on the combo carries the skin: the border and the drop button. So the open list looks out of place. The list's scroll bar should be skinned too while the list is open. It should go away cleanly when the list closes, when the combo is unskinned, or when the combo is destroyed. Closing the list must not tear anything down while the list is still handling its own message.

Today TSkinComBox skins only the combo's border and drop button, plus the hooked inner edit of an editable combo. The drop-down list window, ListHandle from the combo info, is left alone, so its scroll bar is the system one. The list is short-lived. It exists or becomes visible only while dropped, and a simple-style combo has a permanently visible list that is not a drop-down at all. The frame's ordinary per-control list is the wrong owner for a skin object here. I want the bar owned by the combo itself, as a unique_ptr to a TSkinScrollbarH, and attached to the list only while the list is visible.

The natural hook is AfterMessage. After any combo message, if no bar exists yet, FollowList checks a set of conditions. The combo must be active and attached, the style must not be CBS_SIMPLE, and the list handle must be a live, visible window. When all hold, it attaches a TSkinScrollbarH to the list with a null form, because the frame must not own it. If attaching fails, the bar is dropped. When the bar does attach, I point its notify window at the combo with a registered message. The bar can then tell the combo when the list has closed.

Removal is the delicate part. The close is noticed from within the bar's handling of a list message. Destroying the bar there would free an object whose window procedure is still on the stack. So DropListBar does nothing while the list is still visible. If the bar reports InMessage, it posts the registered message back to the combo and returns. Otherwise it unskins and resets. The registered message, when it arrives in AfterMessage, goes straight to DropListBar and nothing else. WM_DESTROY, Unskin and the destructor reset the bar outright. The destructor does this before UnhookEdit. The header has to swap its include to SkinControl.h, forward-declare TSkinScrollbarH and add the member and the two private methods. I also need to check that TSkinScrollbarH offers NotifyWindow, NotifyMessage, InMessage and a usable AttachWindow with a null form.

Tests should pin down several things. Dropping a long list attaches exactly one bar, and repeated messages while it is open do not add more. Closing the list, including a close seen mid-message, leaves no bar once the posted message is handled. A simple combo never gets one. Destroying or unskinning the combo while the list is open frees the bar without touching a dead list.